The setup screens (company id, lookup orders, banners, options, printers, cash registers) keep their open files as bare numeric handles. Every handler that reads or writes wraps the handle again in a throwaway table and restates which file it is, and the exit paths do the same just to unlock. That repetition invites a handle being paired with the wrong file, and it spreads each file's identity across many call sites. Screens should hold their open files as tables that already know which file they are, and handlers should use them directly. Behaviour stays the same.

Today each setup screen's `files` slots hold raw handles. A handler such as `LoadLookupOrders`, `OnSaveBanners` or `ReadStation` declares a local `Table`, calls `Borrow` with a `FileNo` it names itself (`FileNo::General`, `FileNo::Stations`, `FileNo::CashRegisters`, `FileNo::Tenders`), and only then does `Get`, `Insert`, `Update` or `Delete`. `RSEditCompanyId` and `RSBanners` likewise build a temporary with `bwps::Table::Lent(FileNo::General, ...)` only to call `UnlockAll` after `FxAppRun`. Nothing ties a slot to its file except the author repeating the right constant at every site. In `OnSavePrinter` and `OnDeleteKey` the same handle is even wrapped twice in one flow, once inside the read helper and once in the handler.

I want the slots to be `Table` objects set up once when the screen opens, so each carries its own file number. A handler then just binds `Table& general = s->files[SLOT_GENERAL]` and works on it. I use a reference rather than a local copy because the table is the screen's and outlives the handler. A copy would at best repeat today's borrow, and I don't want a handler to own or close something it only uses. The unlock at the end of `RSEditCompanyId` and `RSBanners` becomes a direct `UnlockAll` on the slot.

Some callers are older routines that still take a plain handle: `ReadGeneralRecord`, `FlyMessages`, `ReadTaxRecord`, `FlyTaxes`, `FlyTerms`, `LookupTender`, `LookupReceiptPrinter`, `LookupCashRegister`. I won't widen those here. They get the slot's `Handle()`, which keeps them working without touching every lookup at once. Going the other way and making handlers convert the table back to a handle would undo the point.

The slot type change reaches beyond this file. The screen structs and whatever opens and closes them, probably `CloseSetupScreen` and the open side of the setup helpers, have to build and tear down `Table` slots and keep closing only what the screen opened. That needs a look so I don't get a double close or a leaked handle. The item screens' `Run` methods, such as `ProductLines::Run`, `AlternatesScreen` and `AssemblyScreen`, should take `const Table&` too, and `Borrow` needs an overload taking a table. The exported C entry points like `RSEditAltProduct` and `RSEditProdAssm` still receive bare `uint16_t` handles, so they wrap them with `Table::Lent` and the right `FileNo` at that single boundary.

The edge cases are about state the old pattern might have relied on. `OnSaveLookupOrders` says a change made by another station since the screen's first read counts as a conflict. `OnSavePrinter` and `OnDeleteKey` read first and then update or delete "the current one". If position or lock state lives with the handle, both patterns see the same record. If a `Table` keeps anything of its own, sharing one object between read and write is, if anything, more faithful. I'll confirm `Borrow` and `Lent` don't give a temporary some distinct per-instance behaviour that the reads and writes depended on. Closed slots need a check too: the `ProductLines` comment says closed files are opened for the run, so a default-constructed table must read as closed there.

Tests should pin down behaviour rather than structure. Saving the company, lookup orders and banners should still insert or update the same general record. A save after another station's change should still be reported as a conflict. Delete and save of a cash register should act on the record just read. After the company and banners screens exit, no locks should remain on the general file. Lookups should still get a working handle and fill their fields. The C entry points should run unchanged given caller handles, and given zero where the old comment allowed it.